The companion's end is only tested with a quiet CAT program. Nothing checks what happens when it stops by SIGTERM or SIGINT while the CAT program keeps writing and the gateway is reading. A CAT program trusts that any bytes the virtual port accepted will be delivered. We want proof that, under a writer that never pauses, every byte a write took shows up in the transcript and at the server, in order. No bytes should be counted as not read, and once the port has ended, further writes should fail in the writer.

The existing companion-end cases are parameterised over SCompanionEndCase and cover ends by signal or kill. In each, the CAT side is quiet when the port stops, and the expected not-read counts are fixed quantities such as kHeldBytes minus kRingBytes. Those cases say nothing about the race I care about. That race is a write the port's terminal accepts just before the stop, whose bytes are never drained to the gateway. From the CAT program's point of view such a write succeeded, so losing its bytes is a broken promise. The existing tests cannot catch this because nothing is writing at that moment.

So I want a writer that keeps writing through the stop. I'll put it on its own thread, writing a word every millisecond into m_cat without blocking, the same way WriteAllTo does. It treats EAGAIN and EINTR as "try again later" and keeps the untaken remainder pending, as a real CAT program would. It records every byte a write actually took, in order, and marks itself closed on any other error, which I expect to be EIO once the port is gone. Its state is read from the test thread. The flags and the write count are therefore atomics, and the taken string is read only after Stop joins the thread. Words(start, 8) keeps the content distinctive, so any reordering or gap shows up as a mismatch.

The test first writes 128 polled words and ticks until the transcript equals them, so the run is established before the writer starts. The writer starts at word 16. I then tick until it has made at least 200 successful writes, so bytes really are flowing when the signal arrives. After m_port.Signal I tick until WaitExit reports an exit, with a generous 60-second ceiling, and expect status 0. Ticking matters throughout, because the gateway has to keep reading while the port ends. Then I wait up to kWaitMs for the writer to see its write fail, stop it, and require Closed. If writes still succeed after the port has ended, bytes are going somewhere that nobody reads.

Next I disconnect with the confirm answered IDOK and wait until disconnecting finishes. The expected stream is the polled words followed by everything the writer's writes took. The assertions are these. NotReadBytes is exact and zero. The transcript has the same size as that stream and the same content. The server's copy equals the transcript. NotReadReport is empty, and the dialog's exit status is 0. The size check carries a message saying how many bytes were counted not read, which will help when it fails.

I parameterise over SIGTERM and SIGINT only, naming the instances "sigterm" and "sigint". SIGKILL cannot offer the guarantee, since a killed port cannot drain. That is already a separate case with its own not-read accounting. The test needs the atomic header. If the port does not yet refuse writes before its last drain, this test will expose it, and the port's shutdown ordering will probably need to change. That fix lives elsewhere and still needs a look.

One edge case is a partial write right at the stop. Because only bytes that n actually reported are recorded, a partially taken word is still compared exactly. Another is EINTR or EAGAIN during the end. Those retry rather than mark closed, so Closed means a real failure. The 1 ms pause keeps the thread from spinning while still writing continuously across the signal.